The device configuration editor has an "Appearance" tab, but today it is only an empty placeholder. Loading a device configuration shows nothing there, and the user cannot see or edit any appearance-related settings. The General, Occupancy Strategies and R/C User Interface tabs already work as real editors. Appearance should work the same way. It should display the appearance portion of the loaded configuration, and where appearance choices involve device images, it should be able to show the images the caller supplies. Existing callers that have no images to pass must keep working unchanged.

Right now TConfigurationPage builds three real editor pages (TGeneralPage, TOccupancyPage, TUserInterfacePage) from the TDevice_Config_v2 record and registers them with addEditorPage. The Appearance tab goes through addPlaceholderPage with an empty note, unlike Scheduler. Show_Appearance is an empty body, so nothing ever reaches that tab. To fill it in I need a dedicated TAppearancePage editor, in its own file, that takes the record. It also needs the set of images to offer, which I'll pass as a THandle_List. The configuration page itself has never received images, so it needs a way to get them.

I'll add a second constructor that takes the images, and turn the existing two-argument constructor into a delegating one. Changing the existing signature would break every current caller, and giving it a default argument would need a default THandle_List object. So the old constructor forwards to the new one with an empty list. That list comes from a function-local static in the anonymous namespace. TAppearancePage will probably hold a reference to the list, so a temporary would dangle; the static lives for the whole program. The appearance page gets registered through addEditorPage with the same kAppearancePicture icon and "Appearance" title, taking the placeholder's slot so the tab order doesn't change. Show_Appearance then forwards to m_appearance->Show_Appearance. I still need to look at whether writeDeviceConfig should also collect values from the appearance page, and whether the object-name and placeholder handling around addEditorPage need adjusting. The header gains the new constructor and the m_appearance member.

Tests should check that the tab sits at the same index with the same title. They should check that constructing without images works and shows an empty-image state rather than crashing. They should also check that Show_Appearance passes a config's appearance fields through to the page.